The editor's Import/Export tab offers no way to start a new map, load a map by typing its name, or save under a chosen name. The only saving path is the "save current map?" prompt. That prompt can overwrite an existing file that has the same timestamped name. It also fails outright when the maps folder (Editor/Levels) is missing. A failed save shows no message at all. I want that tab to offer new, load and save, limited to the maps folder. An existing file should only be overwritten after confirmation. Every save should report "Saved" or "Not saved".

Today askToSaveMap builds "Editor/Levels/Map_<date>_<time>.txt" and hands it straight to save. The time is 12-hour clock with seconds, so two prompts can plausibly produce the same name, and the second would silently replace the first map. If the folder is missing, the write simply fails, and the caller is told to keep the map. save only sets saveMessageShown and "Saved" on success. Both the failure path and the rejected-image-path branch leave the user with no message.

I plan to route prompted saves through a new saveMap, which first creates mapnames::folder with create_directories and logs an error if that fails. The prompt's name goes through mapnames::unusedName, which appends "_2", "_3" and so on before ".txt". A name whose existence cannot be checked counts as free, so the save itself then fails visibly. I am doing this in saveMap rather than inside save, because save is also used for arbitrary paths that should not get folders made for them. save will now always restart the stopwatch and show "Saved" or "Not saved", the image-path rejection included.

The header gains the panel: buildPanel, show/hide/draw, an update that expires messages and a pending REWRITE after 4 s of real time, two name inputs with editing state, and checkLoadPath and checkSavePath. Typing an existing save name must require a second SAVE click. The tests should pin several things down. A failed save sets saveInfo to "Not saved". A deleted folder is recreated by the prompt. A file in the folder's place makes askToSaveMap return false.